The config tool's application object can still be reached from anywhere as a process-wide singleton. That hides who depends on it and ties tests to a single live instance. Code that needs the application should be handed a reference instead. The project template's tree-rebuild hook does nothing and should also go.

Right now the CConfigToolApp constructor stores `this` in the static s_pInstance. The destructor calls ExitInstance and clears the pointer only if it still points at itself, and Instance() returns it. The header comment still says everything else reaches the app through Instance(). The parts that matter, such as CMainFrame with its m_app, already hold a reference, so I drop the static, the accessor and the constructor and destructor bookkeeping. I keep the ExitInstance call in the destructor and the program-folder setup in the constructor. I still need to search the project for any remaining Instance() callers and switch them to an injected reference. The compiler will flag any I miss.

While I'm in this code: IProjectTemplate::RebuildTree is a pure virtual, and the real template implements it as an empty body. CMainFrame::RebuildTree rebuilds the overview tree and then calls the template's RebuildTree, which does nothing. Because it has no effect, I remove the hook from the interface, from the template, from the test fake's override and from the frame. The frame keeps rebuilding through m_pOverView. A build is the main check. A test could also confirm that two application objects can be constructed and destroyed in turn without touching shared state.